When reading a form, the open dialog only offers all files, RichText and Text types. There is no way to pick a Visual Basic project or group file (.vbp, .vbg) from it. Users who work from a project need that type offered, so they can open the project and then pick one of its forms.

FileChooser::ChooseFormFile builds a non-native QFileDialog in ExistingFile mode. It sets three name filters (AllFilesType, RichTextFilesType, TextFilesType), selects AllFilesType, and puts a StartingPatternFilter with FormFilesPattern on it as a proxy model. Project reading is arriving elsewhere, and the dialog should point to it. So I add a fourth filter, a project files type caption listing *.vbp and *.vbg, in captions next to the others. I put it at the end and keep AllFilesType selected, so the default view and the starting *.frm pattern stay as they are. I am not giving projects their own dialog or their own button: the read button and one dialog is the simpler path.

A project is recognised by what it holds, not by its extension. So a project named .txt still has to work through the all-files or text filter. The new filter only helps people find projects; it does not decide what a file is. The existing dialog test should be renamed and should expect exactly these four filters in this order. It should also still check that the typed starting text ends with the form pattern.